Inserting into an engine table still costs noticeably more instructions than a plain SQLite insert. Even a value the field keeps as it comes (an integer within range, a short ASCII text) has to be packed into a full SQL value and passed to a separate, out-of-line check before the shortcut can settle it. Integer and string parameter setters should be able to ask the field's shortcut about the value as the caller gave it, with no wrapping and no extra call. Behaviour must not change: the same values pass, refusals still hold, and a kept value set after a refused one clears that refusal.

Today `rlSqlKeptAsItComes` takes a whole `rlSqlValue` and branches on its kind. A null passes. An integer passes when the field takes integers and the value lies between `integerLow` and `integerHigh`, both ends included. A text passes when the field takes ASCII texts, it fits within `textLimit` (0 meaning no limit), and no byte is 0 or 0x80 or above. The text test checks eight bytes at a time, and the last eight overlap the ones before. A setter that already holds a plain `int64_t` or a `char*` and a size has to build an `rlSqlValue` just to ask this question. In the row path this happens through an out-of-line wrapper, so the shortcut is a few instructions of real work inside a call and the value's construction.

I'll split the predicate into two. One takes the field and an `int64_t`. The other takes the field and a byte pointer with its size. Both are marked always_inline, so the setters can call them directly on what they were given. `rlSqlKeptAsItComes` stays, rebuilt on top of the two, so anything that does hold an `rlSqlValue` keeps working. I could instead just force-inline the existing function, but the caller would still have to fill an `rlSqlValue` first, and avoiding that is the point. The text logic moves over unchanged: the under-eight byte loop, the overlapping last word and the limit test with 0 as unlimited. The integer bounds stay inclusive. Null still settles at once, and any kind other than null, integer or text still falls through to false.

Once the out-of-line wrapper in the row path is gone, the row's own functions change in size and number. The order and gaps that keep their cache lines out of the instruction-cache sets SQLite's lines fill therefore have to be chosen again from a fresh callgrind run. That probably means renumbering the `ZV_ROW_PATH` slots (for example `zvsqlFreeCursor`'s) and resizing the gap sections. The comments describing the layout, the miss counts and the benchmark's instruction costs need the same update.

The test has to pin down the refusal bookkeeping, because the inline path now has to clear a refusal itself. I'll set an out-of-range integer and an overlong text, and expect a conversion error. Then I'll fix only the integer and expect the error to remain, because the text is still refused. Then I'll fix the text and expect the insert to go through, with the stored row showing the kept integer and text unchanged.